When the reference (Firebird) server is unreachable in the wrong way, for example a host that accepts the connection but never answers, the program freezes. Connecting and reading happen on the window's own thread, so there is no way to give up and no time limit. Error texts also do not say which server failed. I want the wait shown in the usual "Aguarde" dialog, naming the server, with a working Cancelar. I want the connection attempt to stop after a configurable number of seconds (setting reference/timeout). Failures should name host and port, and a cancel should end quietly so the operator can simply try again.

Today `ReferenceDatabase` adds a QIBASE connection under a per-instance name and opens it on whatever thread calls `connect()`, which is the GUI thread. `count()` and `forEachRow()` then run their queries on that same connection. `db.open()` blocks inside the Firebird client library until the server answers or the OS gives up. A listener that accepts TCP and stays silent therefore keeps the window frozen indefinitely, with no event loop, no progress and no way out. Failure texts are the bare engine words from `engineText`, with no server named.

The blocking call cannot be interrupted from outside, so I can't cancel it. I can only stop waiting for it. That means the connection has to live somewhere else. A `QSqlDatabase` must be created, used and removed on one thread, so a one-off `QtConcurrent` call per operation would break thread affinity. Instead I give each connection its own `QThread` with an event loop and post jobs to a context object living there. Each job returns an empty string or the engine's failure text. A shared `JobEnd` with an atomic `ended` flag, set last, tells the caller when the results are in place. The caller waits through `desktop::outside().waitFor`, which keeps the program's events running and shows the message and Cancelar. For connecting, the predicate also stops once `reference/timeout` seconds have passed. I clamp that value to at least 1, and `fromSettings` only takes a positive value. Reads get no limit, only Cancelar, because a large table may legitimately take a while. A driver-level connect timeout would cover only the open and would still give no cancel, so I'm not using it.

Giving up is the delicate part. The abandoned thread may still be inside the client library. So `retire()` queues a final job that rolls back the read transaction, closes and removes the connection, clears the open flag and quits the loop. The thread and context delete themselves on `finished`. I track retired threads through `QPointer`, pruning nulls as I go. A post routine registered once with `qAddPostRoutine` waits up to 2000 ms for them at shutdown, so the process does not tear the library down under a live call. `disconnect()` retires and waits up to 2000 ms. `connect()` calls `disconnect()` first, so a broken earlier link goes with its thread. `connected()` now just reads the atomic flag, since the connection can't be queried from the caller's thread.

`forEachRow` now collects rows into a shared list on the worker and hands them to `row` afterwards on the caller's thread. The callback probably touches the store or the GUI, so it must not run on the worker. The cost is holding the whole result in memory, which seems acceptable for reference tables. The lambdas capture the shared state and result holders by value, so a job that outlives a cancelled call writes only into objects it keeps alive itself.

Elsewhere, `ReferenceAddress` needs `timeoutSeconds` and a `server()` giving host:port. `ReferenceError` gets a `cancelled` flag so callers can stay silent on a cancel. The window that drives this still needs a look, to make sure it swallows cancelled errors, keeps itself open and disables its buttons meanwhile. The messages are in Portuguese: "Conectando ao servidor de referência %1...", "Lendo %1 do servidor de referência %2...", and the timeout text that names reference/timeout.

A test should point the window at a silent local `QTcpServer` under the real desktop outside. With a long timeout, clicking Cancelar must tell nothing and leave the window usable. With a 2-second timeout, the window must report that exact server and the seconds, well within a bounded time. In both cases the "Aguarde" label must name the server, and the action button must be disabled during the wait. The test skips when the QIBASE driver is absent.